The command-line renderer can only make a box shot from a bundled template, picked by number or display name. Users who publish books or software boxes want to render a product straight from its real dimensions: a book from trim size and page count, or from a full cover wrap. They also want to turn the camera, and to keep the result as a reusable template file. They should also be able to name a template file directly as the template. Bad values should be rejected with messages that name the option the user typed.

Today the job-key table in this file describes every key the renderer takes. Each entry has a name, a kind, a placeholder, a group, help text, a numeric range and an applier that writes into TJob. The "template" key takes a number or a display name and stores the text. The CLI then resolves that text against the bundled folder. Nothing in the table describes a product by its measurements, and there is no way to point at a template file outside the folder. So a book cover has to be fitted to whatever template happens to be close.

I plan to add a "Product" group of keys that fill a new TProductJob member on TJob. The keys are product (the kind), size, pages, paper, spine, yaw, pitch, fit-art, wrap, trim, bleed and save-template. The parsing rules already live in the product headers (ParseProductSize, ParsePaper, ParseLength, FindProductKind, ProductKindNames). The GUI probably shares those rules, so I call them instead of writing new parsers here. Those parsers throw EBadProductValue, which has no key name. Every other key reports through EJobValue with the key's name followed by detail. So I add a small template wrapper, ProductValue, that runs the parser and rethrows as EJobValue with the key and ": " plus the parser's message. That keeps the CLI's error style consistent without teaching the product code about option names.

Yaw and pitch need their own number parsing, because angles can be negative or fractional. The existing number path is tied to integer ranges from the table. AngleValue uses ParseNumber and gives a message with examples. I have not checked pitch's stated 0..40 range here. The help text says so, but the check probably belongs where the product is built, and that needs a look. Pages reuses QUIRLON_NUMBER with kMinPages and kMaxPages, since it is a plain whole number. Fit-art is a switch. The header needs two new key kinds, Length and Angle, so the help and any forms can describe those values properly.

Trim is a special case. It is a WxH cover, so I parse it as a product size and reject any depth with an EBadProductValue, which then gets the "trim" prefix like the others. Wrap and save-template are files, so I resolve them with InFolder against the base, as output does. An empty value gets the same "needs a file name" wording. An unknown product kind lists every valid kind from ProductKindNames. The product help itself is built from that list, so it stays current when kinds are added.

Other parts change too. The template key's help now mentions FILE, and the CLI's ResolveTemplate returns a path, accepting a path or an existing regular file. The "-o is required" check has to allow --save-template alone, so that message becomes "-o FILE or --save-template FILE is required". The existing tests that expect the old wording need updating. The usage text gains a second line for the product form.

Tests should pin down the new required-output message. They should check that each product key's bad value is reported under its own key name: for size through ProductValue, and for yaw through AngleValue's "takes an angle in degrees" text. Trim with a depth should be refused. An unknown --product should list the kinds. Pages outside its range should use the usual number message. Relative wrap and save-template paths should resolve against the base folder.